The pipeline helpers that compute a SHA-256 digest and a base64 string manage GLib memory by hand, with a free call after every allocation. The project now has shared RAII owners for GLib resources and other tools are moving to them. These helpers should follow the same pattern, so no free can be skipped and the code stays uniform. Behaviour must not change.

Right now `sha256` creates a `GChecksum` with `g_checksum_new`, feeds it the data, reads the 32-byte digest and then calls `g_checksum_free` before it returns. `base64` takes the `gchar*` from `g_base64_encode`, copies it into a `std::string` and then calls `g_free`. Both are correct as they stand, but the pairing is manual, so any early return or throw added between the allocation and the free would leak. The icon drawer, the benchmark and the clipboard test are already switching to the `brinn/glib_ptr.h` owners, and this file should match them.

I'll wrap the checksum in `brinn::GUniquePtr<GChecksum, g_checksum_free>`, since it has its own free function and isn't a GObject, and pass `.get()` to each call. The base64 result goes into `brinn::GCharPtr`, and I return `encoded.get()`, which builds the string before the owner frees the buffer. The `<glib.h>` include can be dropped as long as `glib_ptr.h` pulls it in, which I should confirm. Existing tests of the pipeline output, the digest bytes and the base64 text, should pass unchanged; nothing new needs pinning beyond that.